When a write to the relay board fails, the bottom line only says "Error N writing to relays(will retry)." A failed relay call may have closed a relay or left one closed. An operator, or an unattended bench, needs to be told that the relays may still be closed. They also need to know when the board answers again.

Today SwitchOrWatchRelays sets USBReportLabel to the BoardError text whenever DIO_WriteAll fails and the code is not pending. RecoverTimeTimer does the same. Nothing warns that a relay may be energised, and nothing reaches standard error, so a bench nobody watches leaves no trace. I'll route both failure sites through one helper. If the board has its own words for the status (StatusText is non-empty), it already says whether relays may be closed, so I leave its text alone. Otherwise I append "The relays may still be closed." and write one line to stderr per spell of failures. A flag, FRelaysInDoubt, keeps retries every tick from flooding the log.

On a successful write I clear the flag and log that the board answers again. Redetect should do the same. It also needs to raise the doubt when detection failures leave no relay device. The existing BoardErrorsAreShownAndRetried expectations have to change to the longer text for both the tick path and the recovery path.